The heat pump pages and the tariff page each carry their own copy of two routines: showing a named component under a title, with error text 3092 when it cannot be loaded, and switching to the open project's component when the page is activated. The copies have already drifted apart. All name-list pages should share one behaviour so they stay consistent.

Today CWP1Page, CWP2Page and CTarifPage each wrap their own ZeigeKomponente in try/catch. Each sets the title, fills a record through CKVXdatenProvider, resets its copies, clears the modified flag, calls FillPageDaten(0), and maps any std::exception to ThrowFehler2(3092, kTitel). Their onSetActive also repeats the same project lookup: skip it when m_bAuswahl or IstGeaendert() is set, look up the current document as a COrbentaDoc, treat platform::UserException as "no project", compare names, and switch. CWP2Page compares through GetName() while the others use getNameRef(). I move both routines into CNamenListenPage. Only the kind-specific loading stays in each page, passed in as a lambda. The error needs the page's title id, so the base keeps it as m_nTitel from the constructor. ZeigeKomponente becomes a pure virtual so the shared routine can call it, and the pages mark it override.

The project callback returns a pointer, with null meaning "none". That means CWP2Page has to switch to getNameRef(), because a by-value GetName() would probably leave a dangling pointer. The tariff page only calls ZeigeAlleZustaende after a real switch, so the routine returns whether it switched. Tests should cover these cases: no open project, a page with unsaved edits that stays put, the same name not reloading, and a load failure raising 3092 with each page's title.